Taking a chosen font into a slot currently needs a message sink and reports the refused face itself. That ties this model-level step to the UI. It should instead hand the failure back to the caller, which decides how to report it, as the other settings-store helpers now do.

Right now takeChosenFont builds a label from the slot's caption, runs typedText on the chosen face, and on failure calls messages.report and returns false. On success it writes face, size and italic into the slot and sets editing.changed. The only job of the MessageSink parameter is that one report. I want the function to return Status instead, using Failure carrying face.error() and Done{} on success, and to drop the sink parameter. This matches how storeLineStyles and acceptMargins are being reworked. It also keeps the model free of any reporting side effect, which is better than keeping the sink and adding a return value on top.

The header needs model/result.h and a reworded comment. FontsDialog::chooseFont must report taken.error() through user_ itself and return before showSlot. A test should pin down two things: a refused face yields a failure with that message and leaves the slot untouched with changed unset, and a valid choice succeeds and updates the slot.